Removing a character's flows, whether by index or by id letter, happens at once even when one of that character's runs is still being stepped or started further up the call stack. This can happen when a run removes a later flow of its own, removes the flow that is running, or starts another character's flow that removes its owner's flows. The run or command record a caller still holds then disappears underneath it. Such removals should wait until the end of that character's flow pass and only then take effect. When nothing of the character is running, removal should stay immediate.

Right now RemoveFlow stops the run, drops its effects and erases it from m_vecFlowRun on the spot. RemoveFlowsById does the same for every run, or only for runs whose flow has the given letter. StepFlowRuns does hold on to the index and re-checks InRange before calling Stop. StepRun and StartRun, however, keep a cFlowRun reference and current-run pointers in the world across command bodies, and a command body can reach these removal calls. There is already a deferral route: m_bRemove together with m_bFlowRemovePending, which ApplyPendingFlowChanges handles. RunFlowPass also carries its own copy of that cleanup instead of calling ApplyPendingFlowChanges. The clean approach is a per-character depth counter, bumped by a scoped RAII guard in StepRun, in StartRun and around the Step call in StepFlowRuns. A counter is needed instead of a bool because starts nest inside steps. While the count is above zero, removal only flags the run, marks the pass pending and sets m_bInterrupted so the step ends. ApplyPendingFlowChanges skips while busy, and RunFlowPass should call it rather than duplicating its body.

Edge cases: RemoveFlowsById has to return the same first index it would report for an immediate removal. With letter 0 that is 0, and with no match it is -1. The counter must not be copied along with the character's members. When the removal targets another character whose start is nested, that character's runs have to stay until its own next pass. Tests should cover the own-later, running, all-flows, other-character and idle cases, checking the reported index, the size right after the call, and that nothing is left busy or pending.